The XML parser and writer make more short-lived string copies than they need. Trimming whitespace always builds a new QString, even where only a view is needed. Escaping on output builds a temporary string before appending it. Child lookup by name also allocates. I want parsing and writing of large files to allocate less, with the same output and behaviour.

Right now `trimmed` takes a QStringView, finds the first and last characters above space, and returns `text.sliced(...).toString()`. So every call allocates, even when the caller only wants to look at the result. I'll make it return the QStringView slice itself. The two callers in `readTag` store the result: the comment text passed to `node.setText`, and the attribute name in `addAttribute`. Each of those now calls `.toString()` explicitly, so the stored strings stay the same. Returning a view is fine here because the input views into the parser's buffer, which lives at least as long as the call that copies it.

This goes together with the writer appending escaped text straight into `out`, and with a name index that no longer builds upper-cased byte keys. Any other caller of `trimmed` would probably fail to compile rather than quietly keep a dangling view, so the build points to those callers; I still need to check there are none. A test should confirm that comment text and attribute names are still trimmed at both ends, including text that is all whitespace and ends up empty.